The insurance receivables benchmark, BM_InsAR, still drives its report by hand. It opens its own connection for the engine chosen by arg 0, installs the application instance, sets up the output directory and the .prt file, calls the headless runner and records the claims counter itself. Several other report benchmarks already go through the shared report-run helper. This one should behave and report the same way as they do, still with a "claims" counter, so the timings stay comparable and there is one place to maintain the harness.

Today BM_InsAR does everything itself. It picks a practice database with bench::Practice(range(0)) and skips with "engine unavailable" if there is none. It then builds a QDSApplication and a LauncherInfo, creates the output directory under RAPPORTS_BENCH_DIR and points host::Env().output_dir at it. Each iteration opens insarrpt.prt, constructs InsARReportRun with the mode from range(1), runs reports::RunHeadless, and reads run.Data().claims.size() into the "claims" counter. The month-end, memo, receivable and appointment benchmarks already call bench::RunReport with a factory and a counter lambda, and I am moving revdist and the practice analysis report onto it as well. Keeping this hand-written copy means duplicated setup that can drift from the helper, for example in how the .prt file and the output kind are handled.

So I keep the insarrpt_info setup as it is and replace the rest with bench::RunReport(state, "insarrpt", "claims", factory, counter). The factory is a lambda that makes a unique_ptr<InsARReportRun>(c, mode). The counter returns the claims size as a long. I read range(1) into a local mode before the call so the lambda doesn't reach back into state. I pass no output kind and rely on the helper's default, which the callers suggest is the unattended run. That probably matches the file the old code wrote, but I should confirm it.

One thing still needs a look. The old code chose the engine from range(0), and the helper probably picks the connection itself. I need to check that arg 0 is still honoured, or that the registration no longer depends on it. Once the includes for filesystem, report_run.h and env.h are no longer used, they go. A run should still report a non-zero "claims" counter for each mode.